When a network access manager is handed off to be torn down shortly before the application shuts down, it is never deleted. The queued calls that would move it to its ending thread and delete it are dropped once the application's event processing ends, so the manager and whatever it owns leak at exit. Leak checkers then report them, and any cleanup they do on destruction never runs. Every manager passed to the end routine should be destroyed exactly once, including when the application quits before its deferred teardown has run.

Today endManager deletes the manager directly only when there is no QCoreApplication. Otherwise it queues a lambda on the application object that moves the manager to the managerEnd() thread, and that lambda queues a second one that deletes it on that thread. Both steps depend on event loops still running. If the application ends first, either call can be discarded and the manager is never freed. Nothing records which managers are still waiting, so nothing can clean them up later.

I plan to keep a mutex-guarded set of pending managers. endManager adds each manager to it, and the queued delete removes the manager from the set and deletes it only if it was still there. A post routine registered once through qAddPostRoutine runs when the application is torn down. If the ending thread was ever started, it quits and waits for that thread first, so no delete can be running there at the same moment. Then it takes whatever is left in the set under the lock and deletes it. Removing under the lock before deleting means each manager is deleted by exactly one party. I use a flag to avoid touching the thread when no manager was ever moved. It is set only on the main thread, and I should check whether calling managerEnd() would start the thread as a side effect.

Edge cases to cover: a manager still on the main thread because the move never ran, one already moved to the ending thread whose delete never ran, and one already deleted normally, which the post routine must not touch again. A test should end the application with managers at each of these stages and check that each one is destroyed once and only once.